When a wall calculation is refused, its report holds only the reasons for the refusal and no results. Yet every message box about viewing or printing that report still speaks of "Die Ergebnisse". That covers the box when no printer is named, when lp cannot be found, when lp rejects the job, when the job is sent, and when the PDF cannot be written on a full disk. Users are told results are waiting when there are none. The boxes should say what the PDF actually holds: the results for a normal report, or the reasons of a refused calculation, stated explicitly as having no results.

The view and print entry points both go through `Render_Beside`, which turns the report file into a PDF next to it. If the PDF cannot be written, the box names the file and the reason, may add that an earlier PDF was removed, and ends with "Die Ergebnisse stehen im Bericht" plus the report path. `Quick_ZEV_Print` then has three more endings that talk about results. When no printer is named in QWT_PRINTER or lp is not on PATH, it says "Die Ergebnisse stehen als PDF in". When lp returns a non-zero status, it says the printer "hat die Ergebnisse nicht angenommen". On success it says "Die Ergebnisse wurden an den Drucker … gesendet". None of these knows whether the report belongs to a refused calculation, so all of them claim results.

The caller already knows. `Show_Report` runs right after the calculation and can ask `Last_Wall_Calculation_Result()`; a non-zero value means the calculation was refused. I could instead have the renderer inspect the report for a refusal marker, but that ties the message to the report's layout when the program already holds the fact. So I give `Quick_ZEV_View`, `Quick_ZEV_Print` and `Render_Beside` a `refusal_only` flag. In the header it defaults to false, so any other caller keeps compiling and keeps today's wording.

The wording lives in one small helper, `Contents`. It returns either "Die Ergebnisse" or "Die Gründe der abgelehnten Berechnung (keine Ergebnisse)", and every "… stehen als PDF in", "… stehen im Bericht" and "… wurden an den Drucker … gesendet" sentence is built from it. Both phrases are plural, so "stehen" and "wurden" still agree. The ü goes through the `_cp` literal, because these boxes are CP850 like the rest of the log. The one sentence the helper cannot serve is the lp rejection: "hat die Gründe … nicht angenommen" reads badly, so for a refusal the printer "hat den Bericht nicht angenommen". The following line still uses the helper.

The stdout line for a missing printer or lp gets a short "(the refusal only)" note, so the console agrees with the box. The lp-failed stdout line and the final "sent to" line I leave as they are; they name the PDF and the printer, not what the PDF contains. `Quick_ZEV_View` only needs to pass the flag on, because its only box is the full-disk one inside `Render_Beside`.

One side effect matters for tests. The refusal phrase still contains "Ergebnisse", so a test can find the box by that word in both modes. It also means a plain search for "Ergebnisse" would not tell the two modes apart, so each assertion has to match the full sentence.

The test should loop over every way a print can end: no printer, no lp, an lp stub that exits 3, an lp stub that exits 0, and a size limit that makes the PDF write fail. It should run each with the flag false and true. It controls PATH and QWT_PRINTER, copies a fresh report, removes any old PDF, clears the message log and captures stdout. With the flag off, the box must show today's exact wording. With it on, it must show the reasons phrase followed by the right ending, and, where there is one, the right first line. That includes "Der Drucker Buero hat den Bericht nicht angenommen (lp: 3)." for the rejected job.